Today the only way to run work across threads sends it to the shared pool of kept worker threads whenever the pool can take it. Some callers probably need threads started just for their call, so that their work never occupies or waits behind the pool. I want running work on fresh threads and running it on the kept threads to be two distinct, explicit choices. The sorting code and the per-row register work are short, CPU-bound and called often, so they must keep using the kept threads and not get slower.

Right now RunInThreads does two jobs. A count of 1 runs inline. For larger counts it hands the work to Pool().TryRun, and falls back to RunInNewThreads when the caller is already inside a run (tl_inRun) or the pool declines. It then rethrows the first stored failure. I am separating the two paths. RunInThreads will always go through RunInNewThreads. A new RunInKeptThreads keeps today's pool logic. A small RethrowFirst helper will do the failure handling for both, so the failure behaviour stays identical.

Every caller that relies on the pool has to move to the kept-thread version, or it silently starts paying for thread creation on each call. In the sorting file that means the per-part std::sort in SortInThreads, the pairwise merge rounds that follow, the parallel ReadItems in SortList, and the work-stealing loop in SortSiblingLists that pulls list indices from an atomic counter. In the register list it means ForRowsInThreads. All of these are fine-grained and repeated, so the pool matters. Nesting still works: a kept-thread run started from inside a run falls back to new threads through tl_inRun. SortSiblingLists already passes a thread count of 1 into SortList, so the inner sort stays on the calling worker anyway. The alternative, a flag on the single entry point, would make the choice easy to miss at call sites, so I prefer two names.

The tests should pin down that both functions run every index exactly once for counts 0, 1 and 5. They should also check that when one index throws, the other indices still complete and the exception reaches the caller. The nested and side-by-side stress cases move to RunInKeptThreads, since that is where the pool's reentrancy and concurrent use need guarding.